Interrupting `sim start` (for example with Ctrl-C) once the run request has gone to the engine should never leave a stray simulator container behind, and the interrupt itself should still reach the caller. Today that path is covered by a one-off catch block inside the command, separate from how the backend treats interrupts elsewhere. Its rules can quietly drift from the shared ones. Start-up should follow the same interrupt-cleanup rules as the rest of the backend. Ordinary failures should keep their current handling and message.

Right now `sim_start` wraps its whole body in a C++ try/catch around `qvx::catch_exception`. Ordinary Python exceptions are handled inside `catch_exception`'s error callback. If `run_sent` is set, that callback calls `remove_left_container(client, sim_name, *answered)`, then prints either the ImageNotFound hint or `error_line(err)` and returns none. The outer catch only handles what `catch_exception` lets through, that is, a `py::error_already_set` that does not match `PyExc_Exception`, which in practice means an interrupt or another BaseException. It rethrows at once if the run was never sent. Otherwise it opens a `qvx::HandlingScope` on the error value, removes the leftover container, and rethrows.

That logic works, but it is a private copy of something the backend already needs in more than one place: run a body, and if an interrupt escapes, run a cleanup under the right handling context before letting the interrupt go on. `qvx_backend` already provides `call_held`, and I believe it also has a `cleanup_on_interrupt` helper for exactly this pattern. I need to check its exact semantics: which exceptions it treats as interrupts, whether it sets up the same handling scope around the cleanup, and what it does if the cleanup itself raises. Routing through the shared helper keeps these rules in one place, so a fix there reaches `sim start` too.

The plan is to keep the body and error callback as they are. The existing `catch_exception` call becomes the body passed to the helper, and the cleanup is a lambda that calls `remove_left_container` only when `run_sent` is true. Both lambdas capture by reference, which is fine because the helper runs them synchronously inside this frame. `answered` is still a shared_ptr, since the `call_held` closure may outlive the frame and keeps capturing it by value. I considered leaving the hand-rolled catch and only adjusting its condition. That would keep the drift problem, so I prefer the helper.

Edge cases need care. An interrupt before `run_sent` is set, say during `pull_image` or the image listing, must not try to remove anything, and the `run_sent` guard handles that. An interrupt while `call_held` is still waiting is the important case. The engine may or may not have created the container, and `*answered` tells `remove_left_container` how sure we are. That flag is read at cleanup time, so it reflects whatever the worker had recorded by then. An interrupt during `require_still_running` comes after the run was answered, and cleanup should then remove a container known to exist. Ordinary errors must not trigger a second removal. If the helper only acts on non-Exception errors, as the old catch did, the callback stays the sole cleaner in that case. I need to confirm that.

Nothing else in this function should need to change. The messages, the loopback port binding, the environment and the links stay as they are. Other commands that use the same kind of hand-rolled catch are worth a look afterwards, but this change is limited to `sim_start`.

A test should simulate a KeyboardInterrupt raised from inside the run call after `run_sent`. It should check that `remove_left_container` runs exactly once and that the KeyboardInterrupt still reaches the caller. A second case raises the interrupt before the run and checks that no removal happens. A third raises an APIError from the run and checks that the removal happens once, through the error callback, that the error line is printed, and that the result is none.